When a PNG has damage that libpng reads past, such as an ancillary chunk with a bad CRC, the CLI says nothing and the user never learns of it. Other readers already report warnings on standard error, naming the file. PNG should do the same, giving each distinct text once per file, without changing the outcome or the output.

Today libpng's warning callback, OnPngWarning, drops the message, because such warnings are treated as no concern of the user. The error state only holds a Message buffer for fatal errors. I want the callback to collect the texts in the TPngErrorState, keeping each distinct text once, in order, and stopping at a cap of kPngMaxWarnings, because a damaged file can warn at every chunk. They can't be passed on from inside the callback, since it runs under libpng's longjmp guard. So the reader holds them, and the PNG branch picks them up once outside libpng. The reader gets TakeWarnings, which returns only the texts added since the last call and uses a warnings_taken_ counter, so the header phase and the decode phase can each pass on their own.

The branch calls it right after constructing the reader, then again after decoding. It must also call it when decoding throws, so warnings reach file.Warn before the rethrow. The test should insert two bad-CRC tEXt chunks. It should check for a single "tEXt: CRC error" line, exit status 0, and output identical to the clean file's, both with and without --lossless.